The simulated parallel port and board cannot be made to misbehave the way real hardware does. A board whose power or cable is lost partway through a run, and a port that stops working (such as an unplugged USB adapter), cannot be reproduced. The moments when the board's data latch and the socketed part both drive the data lines are also not noticed. Tests in the simulator's port test suite should cover three things. First, such bus clashes are counted each time one begins. Second, a board going silent and coming back behaves as a real one would. Third, a failed port raises a clear fault. This lets the program's handling of these failures be checked without hardware.

Today SimBoard::DataBus lets R4 win whenever R3 bit 6 lets it drive, even when the part drives as well, and nothing records that both drivers were fighting. ReadStatus is const and always answers from the live model. No access can be made to stop reaching the board, and no read on SimulatedPort can fail. The real PpdevPort now throws PortFault on a failed ioctl. The simulator has to be able to do the same so the program's reaction can be exercised.

On the board side I am adding a counted connection loss. The board keeps working through a given number of accesses and then goes dark: the latches forget, the socket loses power, writes are dropped and status reads give FFh. This covers both "power lost" and "cable pulled" with one model. It also makes the loss happen between accesses a test can name, which beats a timer. Reconnect puts power back and runs PowerOn, so the latches come back as at power-on. Clash counting should count the start of a clash, not every access during one. So a clash flag is judged on each change of the data or control latches, and on status reads too, because a busy part can turn its outputs on by itself. This is why ReadStatus stops being const. Turning CE off ends the clash, and turning it back on is a second clash.

On the port side, FailAfter(n) lets n more accesses through and then throws PortFault on every access. It keeps throwing until Repair. The message copies the real port's form: "simulated port at 378h: reading the status port: No such device".

Tests to write: put a RomChip full of 5Ah in the socket with CE on and R4 off the bus, and check the read gives 5Ah. Then turn R4 on and see one clash, and flip CE off and on again to see two. For the silent board, use a ProbeChip. Set the loss after three accesses and check that the latch-4 write (three accesses) still lands and that the status read after it gives FFh. After that the board is disconnected, latch 1 reads 0 and pin 32 is unpowered. A data-bus read gives FFh, and after Reconnect it reads 00h. For the port, FailAfter(1) lets one write pass, and the next two reads both throw the exact message. After Repair the port works again. The shell also needs the new "board-off-after", "port-fails-after" and "reconnect" commands. The GUI menu needs matching entries.